Preparing the package index stamps each batch with the current minute as "yyyy-MM-dd HH:mm", and it does this through the locale-aware date formatter. That costs time and memory during a refresh, for text that is only digits. The stamp should stay in the same format and local time, but be produced more cheaply, so that refreshes get lighter.

Today the KSRPackageIndexPreparer constructor fills nowText_ by building a foundation::DateFormatter with the pattern "yyyy-MM-dd HH:mm" and formatting now. That pattern has no month or day names, only digits and separators. So nothing in it needs a locale's calendar data, and the formatter's setup is pure overhead. Other spots in the refresh path are moving away from the locale machinery in the same way. I'll add a small helper in the anonymous namespace. It truncates the double to time_t, converts it with localtime_r, and writes it with strftime "%Y-%m-%d %H:%M" into a fixed char array. Then I can drop the DateFormatter include and add <array> and <ctime>. strftime is fine here even though RepositoryRequest avoids it for HTTP dates, because numeric fields don't depend on the locale.

Edge cases: the output must stay in local time like the formatter's default, which I assume is local; that needs a look. Truncation toward zero only matters before 1970. A test should pin the exact string for a known timestamp under a fixed TZ, including zero-padded single-digit months, days, hours and minutes.